When a check finds a spam message, the clean records still waiting to be written go to the index first, in a write and flush of their own, and only then does the spam record get its own write and flush. A mailbox with a lot of spam therefore pays for two disk flushes per spam message. The index order must stay exactly as the messages were looked at, but one flush per spam message is wanted.

Today `record_spam` starts by calling `flush_clean_records(true)`. As I read it, that waits for the clean batch already on its way and then writes whatever sits in `pending_clean_` with its own flush. After that, `append_spam_record(m_)` writes and flushes again. The ordering is right but the second flush is wasted: the waiting clean records could ride in the same write as the spam record. So I'll give `append_spam_record` an optional `records_before` string that is written just ahead of the spam record text in the one write. In `record_spam` I only call `clean_writer_.finish()`, so the batch already in flight lands first. A small `write_spam_record` then passes `pending_clean_` in and clears it, along with `pending_clean_count_`, only on success.

The clearing has to wait for success because of the retry: if the first write fails, the second try must carry the same clean records again. The failed write probably leaves nothing behind, so nothing gets duplicated. If both tries fail, the clean records stay pending for the usual flush later. The recorded-but-kept-on-server path also uses the new helper. Tests should pin down three things: clean records precede the spam record in the index; one write and one flush per spam message; and after a failed write, the clean records are neither lost nor written twice.